Several test files put a gtest assertion directly under a one-line `if` with no braces, and the compiler flags each spot with an ambiguous or dangling-`else` warning. The tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build still passes.

In `TheScriptLoopsFromTheSnap`, the position checks at call 192 and call 480 are written as `if (call == N) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to a statement built from its own `if`/`else` (or `switch`) so that `<<` messages can be streamed onto it. Placed as the unbraced body of another `if`, that leaves an `else` the compiler cannot pair for sure, and it warns. The checks still behave as written. The warning is the problem, and it may break the build where warnings are treated as errors.

The least invasive fix is to wrap each assertion in braces on the same line and keep the trailing timer comments. Rewriting the checks as `if` blocks with `ADD_FAILURE`, or folding the condition into the assertion, would change how failures read. Turning the warning off would hide it in real code too. The same pattern appears in the Boss3, small-kinds, kind-engine, large-kinds and wave-engine tests, including one with a streamed `<<` message, so I brace them all the same way. Nothing should change in what the tests assert, so the check is simply that the suite builds cleanly and still passes.